The Utilities menu says too little when things go only partly right. Compact reports plain success even when something other than a plain file (a folder or a symbolic link) sits where the pre-compaction copy goes, so no copy was kept. Back Up has the same blind spot. Repair always says "successfully REPAIRED", even when rows the engine could not read were dropped. The administrator needs to be warned, and to learn what blocked the copy, which tables lost rows and how many, and where the damaged file was kept.

Today all three handlers end in the same way. They close the database and run the file step: compactKeeping with the backup name or the temp name, or repairDatabaseFile. Then reportAndReopen shows a fixed const char* message with vbInformation and reopens through DbInit. The steps return nothing, so the handler cannot tell a full success from a partial one. When compactKeeping finds kept.blocked, it still compacts the live file and just returns, and the user sees "successfully compacted". Repair behaves the same way. Whatever the engine could not read is gone, and the message gives no sign of it.

The fix is to have the steps say what happened and to build the message from that. compactKeeping will return a string that is empty when the copy was kept and otherwise describes the blocking entry, such as "<path> is a folder" or "<path> is a symbolic link to <target>". A dangling link gets ", which does not exist" added. That text comes from the folder-handling code where the entry is inspected, and it is stored in KeptEntries next to blocked. repairDatabaseFile will return a dao::RepairReport whose lost list names each table with a row count and an exactness flag. I could have added an out-parameter or a flag on Program, but a return value keeps the information local to the one handler that needs it. To carry a built message, reportAndReopen needs a small Report holding a std::string text, a title, and an icon that defaults to vbInformation, so the existing success calls stay short.

Backup is different. A backup that keeps no copy has failed at its purpose, so it should not get a softer warning. I will move it onto its own backUpDatabaseFile step, which probably raises the path/file access error ("The backup file … was not written: …") instead of returning a note. The exact raising still needs a look in that file. Compact, though, did its real job, so it gets a vbExclamation titled "NO COPY KEPT" that appends the reason. For repair, an empty lost list keeps the old success text. Otherwise the message lists each table with "1 row" or "N rows", with "at least N rows" when the count is not exact, and "an unknown number of rows" when it is not exact and zero. It ends with the full path of db::kDamagedFileName in the program folder, titled "REPAIR LOST ROWS".

The result variables, notKept and repair, are declared outside their steps and filled inside them. If the step fails, the Procedure's tail handles it, and the variables are simply left as they are. reportAndReopen captures its Report by reference in the step lambdas, as it captured the old pointer arguments. That works only if p.step runs its lambda before returning, which is how the existing code already behaves, but I should confirm it.

Tests should generate a cases database, damage pages in specific tables and indexes, and run Repair from the menu. They need to check that every readable row and the AutoNumber counters survive, that the damaged file is kept, and that the message lists the right tables. When only an index is damaged, no rows are lost and the message must be the plain success. The blocked-copy tests need folder, link, dangling link and fifo cases, checking the exact Compact warning and the Backup error text.